The channel CSV documentation and the Name warning describe the kept name characters as "printable ASCII", which is vague: it leaves unclear, for example, whether a space counts. Users need both texts to state exactly which characters survive, so that they can predict how a name is stored.

The header comment says a Name keeps the first 5 characters of "printable ASCII" in upper case. The warning from Name says the same: "(at most 5 characters of printable ASCII)". "Printable" means different things to different readers. Some count the space and some do not, and it leaves open what happens to DEL. I will restate the rule in both places as characters that are ASCII and not control characters, using the same wording in each. I still need to check the character filter that Name relies on, so that the new wording matches what it really keeps, especially for space and 0x7F. I am changing wording only here, not behaviour.

The new warning reads "(at most 5 ASCII characters, no control characters)". In the header comment, the Name bullet grows by a line, and I will rewrap the Power sentence next to it. Any test that compares warning text exactly must be updated. Tests should also pin the rule itself. A name containing a space should keep the space and give no warning beyond any for letter case. A name containing a tab or a non-ASCII letter should drop that character and give the warning.